The demo's non-visual component already shows one property of every basic kind the object inspector knows. It has nothing that exercises the built-in presets, though. Those presets are the rows that get a drop-down list or a dialog instead of plain text: a colour, a cursor, a time, a date-time, a file name, a reference to one of the form's push buttons, and a button's modal result. As a result, nobody can try those editors in the demo or capture screenshots of them. The demo component should carry such properties, with sensible starting values, so every preset has a row to appear on.

Today TDemoComponent publishes enumeration, set, Boolean, integer, string, variant, font, collection, string list, component reference and event properties. Nothing on it or on the form gives a preset a reason to fire. The OK and Cancel buttons are plain QPushButtons, and the component has no QColor, QCursor, QTime or QDateTime property. It also has no string typed as a file name and no reference narrowed to push buttons. The presets themselves probably exist already. What is missing is a showcase for them, and that limits the screenshot helpers I want, which open a row's pick list and grab the popup over the page.

I'll add six properties to the component. Color is a QColor, Cursor a QCursor, Start a QTime and Modified a QDateTime. Document is a QString tagged with QX_TYPE_NAME as "TFileName", and DefaultButton is a QPushButton pointer. The type-name tag is the one mechanism the header already offers for giving a plain string a Delphi-style identity. A preset presumably matches on that name, so no custom type is needed. For DefaultButton I use QPushButton* rather than QObject*, so the list a preset offers is narrowed to push buttons and doesn't repeat what Buddy already shows. The backing pointer is a QPointer, as m_buddy is, so a deleted button reads back as null.

The modal result needs a class of its own, since QPushButton has no such property. I'll add TDemoButton to this header. It is a QPushButton subclass with an int ModalResult property, tagged "TModalResult" with a QX_DEFAULT of "0", and its constructor takes the caption and the result. It is small and exists only for the demo, so it can sit next to the component. The form then creates its OK and Cancel buttons as TDemoButtons with results 1 and 2. Because they remain QPushButtons, the qobject_cast used to set DefaultButton keeps working.

Defaults should make each row interesting on first sight. Color is teal, QColor(0, 128, 128). Cursor is the pointing hand. Start is 9:30. Modified and Document are left empty here, and the demo window fills them: a fixed date-time, and a file in the home directory. DefaultButton is set to the OK button after the form is built. I'm giving only the modal result a QX_DEFAULT. I'm not sure how the inspector treats a default on a colour or cursor, so I'd rather leave those unmarked than risk a wrong bold/non-bold state.

Other changes go with this. The header gains includes for QColor, QCursor, QDateTime and QPushButton. The demo window uses TDemoButton and sets the new values. I'm also giving it a tree widget and more realistic INI-style lines, while I'm there. The screenshot tool gets helpers that drop down a row's list and show a hint. On the preset side, EditStyle's Q_PROPERTY has to be spelled through TEditStyles so moc sees an enumeration. IsMatchClassName's note also gains a remark that "TComponent" names every component class, and I should check that this matches how the button-reference preset matches its class.

To test, each new row should open its expected editor. Color and Cursor should give lists, Document a file dialog, and DefaultButton a list holding only OkButton and CancelButton. ModalResult should show 1 on OK and 2 on Cancel, drawn as non-default because neither is 0. Setting DefaultButton and then deleting that button should read back null, not leave a dangling pointer.